Message boxes with a short text come out too narrow for their caption. A box titled "Information", "Warning", "Error" or "Confirm" that says only something like "Nothing to print." ends up with a title that gets cut off. This happens on desktops that draw the title in bold and put a menu button and three window buttons in the title bar. Every message box, including the warning shown when a link cannot open a browser, should be at least wide enough to show its whole caption.

Message boxes are sized by Qt from their text and buttons, and the window title plays no part in that. With a short body such as "Nothing to print." and a single Ok button, the box is barely wider than its text. Window managers that use a bold title font and crowd the bar with a menu button plus minimize, maximize and close then truncate captions like "Information". The link label also calls QMessageBox::warning directly, so it gets the same narrow result.

I want one place that builds and shows Qt message boxes and makes each one at least as wide as its caption needs. That place is a small helper in qt_ui, ShowQtNotice, which the link label's Open now uses instead of the static QMessageBox call. ShowQtMessage presumably goes through the same sizing. I measure the caption with QFontMetrics on a bold copy of the box's font, because the real title bar font cannot be queried portably. The three window buttons each take roughly twice the text height, so seven line heights beyond the caption's horizontal advance covers them and the menu button. Setting a fixed minimum width would be simpler, but it would break with other fonts and other DPI settings.

The test drives ShowQtMessage for each MessageKind with the short text and an Ok button. It checks that the window title matches the expected caption, including "Confirm" for Confirmation. It also checks that the box's width is at least the bold caption advance plus seven metric heights, and it closes each box with Escape.